The win32 guest machine and the filter DLLs loaded into it live for the whole test program: function-local statics hold the guest, its import stubs, vtables, proxies, streams and strings, and the loaded filters. Once one test has loaded a filter or left a failed machine behind, every later test inherits that state. The result depends on test order, and a test cannot start from a clean machine. Tests that load filters should leave nothing behind. A test that drives the guest into failure should be able to get a fresh machine afterwards, with no old stubs and no live proxies.

Today `Loaded` keeps its filters in a static map inside the function, and the guest-side statics sit in `Guest::Instance`, `ImportStub`, `VTable`, the proxy tables, `TheStreams`, `GuestString`, `localeconv` and `LoadImage`'s `nextBase`. None of them can be cleared from outside. After the failure test, `GuestTest` can only call `guest->ClearFailure()` and keep using the same machine. FilterBuildsTest's DLLs stay loaded past its last test. Other suites are exposed to whatever these tests leave.

The other files gather this state into a machine state reached through `Machine()`, declared in win32_state.h, with `win32::ResetModuleState()` to drop it. `Guest` also gains a destructor that closes the emulator and unmaps guest memory. On my side, I pull the filter map into a `LoadedFilters()` accessor so the suite can clear it. I add a `TearDownTestSuite` to FilterBuildsTest that clears the map, which releases each `FilterDll`, and then resets the module state. I do that teardown per suite rather than per test on purpose. The comment says the DLL's runtime start-up is no part of what is compared, so loading once for all of FilterBuildsTest keeps that cost out of each test while still leaving nothing for other suites. Clearing the filters before the reset probably matters, because unloading a `FilterDll` may still touch the guest.

In the failure test I replace `ClearFailure` with a reset and then check what the reset promises. `Guest::Instance()` must return a new, non-null machine that has not failed. `StubName(stub)` for the old stub must come back empty, since a fresh machine has no stubs. `LiveProxies()` must be zero. Together these assertions show that the reset really replaces the machine rather than just clearing its failure flag.